Opening a folder whose only pictures are all refused when read (for example, picture bombs) currently succeeds and hands back a source that yields nothing. Such a folder should be refused at open time, with an error saying that no readable picture is present, so callers learn immediately instead of getting a silent, empty stream.

Today the folder source only checks that the folder lists some files. The test already tolerates that weakness: it accepts either a failed open or a source whose first Read returns false. A folder containing just one oversized PNG therefore "opens" and then delivers nothing, so a caller treats it as a live source. I want opening to read ahead until the first frame is actually decoded, keep that frame, and hand it out on the first Read. A folder with no decodable picture then fails to open. The message changes to say there is no image that can be read, which the test checks through the substring "cap imatge".

The test should assert that opening fails outright, not the either/or form. The engine's Start also needs a look. When the source fails to open, it should stop its thread, so nothing is left delivering.